The lookup for a visible dialog or message box on a thread is written twice, once in `window_to_answer` and once inside a window-session test, as identical inline enumeration code. Both copies should share one implementation in the dialogs module, so a fix to one applies to the other.

`window_to_answer` first checks `GetLastActivePopup`. If that finds nothing, it enumerates the window's thread with `EnumThreadWindows` and takes the first visible window whose class is "#32770". A message box has no owner, so the popup lookup misses it, and that is why the scan exists. The test `ASecondStartInTheSameFolderBringsTheFirstWindowBack` copies the same lambda word for word to find the box on the current thread. I want one function, `shown_dialog(DWORD thread)`, in the dialogs module. It is declared in the dialogs header with a comment explaining why the popup lookup is not enough. The function takes a thread id rather than an HWND, because the test only has `GetCurrentThreadId()`.

This file then includes "win32/dialogs.h", and `window_to_answer` keeps its popup-first order and its fall-back to `window`. The lambda moves over unchanged: the 16-wchar class buffer, the visibility check, and first match wins. So there is no change in behaviour, and the existing test should pin that down as it did before.